When a player picks a host from the master server's list, the join still connects to the game's default port. It does this even when the host listens on a different port. To reach such a host today, the player has to start the program with a port switch matching the host's. The list should carry each host's game port, and picking a row should make the join use it. Lists that name no port should keep the game's own port. A port that is missing-typed or out of range should cause the entry to be refused with a clear reason.

Today listedhost::Read takes the master server's rules for one host and fills a ListedHost. It reads the game name, the address, ping, host name, game type, map and player counts, and the password flag. It refuses the entry with a message when something is wrong, such as a negative ping or a player count out of range. Nothing about the host's game port comes through. So ServerList::SelectRow can set only the server address, and the join keeps whatever port the program was started with. The screens test works around this by handing the player's program "-port" plus the port it scraped from the host's log. That is exactly the manual step a real player shouldn't need.

I want Read to look for an optional "Game Port" rule. If it is present, it must be a number, not text, and lie from 1 to 65535. Otherwise the whole entry is refused with "the game port … is no port". A number is shown as itself. Text is shown quoted and cut to 20 characters, so a hostile record can't flood the message. If the rule is absent, gamePort stays at masterlisting::GamePort, so hosts publishing from older builds still work. I prefer refusing over clamping or falling back, because a bad port would send the join to some wrong place silently. That matches how the negative-ping and player-count checks in Read already behave.

On the screen side, SelectRow should hand the chosen row's gamePort to the join through a hook. Typing an address by hand should reset the port to masterlisting::GamePort. Otherwise a port left over from a clicked row would follow the player into a typed address. The hook is optional, so screens built without it keep working. Where it is wired into the running mission still needs a look at the program setup.

The tests should pin down a few things. HostRules gains a "Game Port" of 60111, and Read should yield that value. The same rules without the port should give masterlisting::GamePort. Two refusal cases need checking: 70000, which is above the range, and the text "x", each with its exact message. In the multiplayer screens test, the player starts with only PlayerSwitches and no port. After clicking the first row, GetShownHost(0).gamePort should equal the port the host reported in its log. The join that follows then proves the port really travelled from the list into the connection.

The other cases already in the table, such as negative ping, player counts and an unknown game type, should be left as they are. The new rule is read after the ping is clamped and before the player counts are checked. So an entry with several faults reports the port problem ahead of a bad count, which no existing case trips over.